When a style sheet or theme change alters the palette of the view that shows the difference, the coloured bands keep their old colours. They should follow the palette of that view, so the highlighting stays readable after the look of the application changes.

Today ChangesView::eventFilter reacts to PaletteChange, StyleChange and Polish events only when the watched object is text_, and then hands text_'s palette to difference_.SetPalette. That ties the band colours to text_, and probably not to the widget that actually shows the difference. If the palette of the difference view changes on its own, the check fails and the bands are never recoloured. I want the filter to take the palette from the object it is watching. It casts watched to a QWidget and drops the identity test against text_.

That cast is only valid if nothing but a widget ever has this filter, so the installEventFilter call needs a look. The filter should be installed on the difference view alone, and not on text_ or any non-widget object, and the comment should say that only that view is watched. A test should apply a style sheet to the difference view and check that the band colours follow its new palette. It should also check that a palette change on any other widget leaves the bands unchanged.